When an incoming SMS text header carries a sender name with paired quotes around commas, such as "a,"b,c",d", or a name that holds a quoted time stamp of its own, the message shows the wrong time stamp. The shown header should keep the real stamp whatever the name holds, in both header forms.

Today cmt_stamp pairs quotes from the start of the header and takes the quoted part of the third field. Where the quotes do not pair, it takes the last quoted field of the form "yy/MM/dd,hh:mm:ss+zz". A name like "a,"b,c",d" has quotes that pair, but pairing from the start leaves b,c outside the quotes. Its comma then counts as a field separator and shifts the third field. A name like "Tom "24/12/17,11:11:11+32"" goes wrong the same way, and it also offers a look-alike stamp. The cause is that the stamp is found by counting across the name.

I plan to count fields from the header's end, pairing quotes from there as well, so no name stands between the end and the stamp. In the short form the stamp is the last field. In the long form it is the eighth from the end, behind the AT+CSDH=1 fields, recognised by a numeric last field. When the quotes do not pair, that field counts only if it has the stamp's form. Otherwise I fall back to the present lookup. The header comment needs the same update.

The end-to-end test should send both new names, one with the long fields and one without. It should expect ten lines, each header showing the real stamp.